Several engine files each define their own private copy of the text-zone printing helper and refer to system messages by bare numbers such as 23 and 25. The inventory and quit-question code is also duplicated. One shared way to print system messages by name is wanted, so that numbers stay consistent and the copies cannot drift apart.

In the saved-games code, a file-local printInTextZone advances textCursor through printInZone in adventure.textZone. askSaveSlot prints adventure.systemMessages[23], and saveGameVerb prints [25] when saveGame fails. The session, action and command files each carry the same file-local helper. Command and actions also each have their own inventory refresh and quit question, and the two versions differ slightly: only one checks inventoryBackground for 0. Local patching would keep that drift going, so I am moving everything into one shared game-text module. Callers will use it through printSystemMessage with named constants, and I will drop the local copies.

For this file, that means including engine/game_text.h, removing the static helper, and using MsgSlotQuestion and MsgCannotWrite in place of 23 and 25. The program header's include path also moves, from app/ to platform/, so I have to update that include here as well. The shared constants have to keep their message numbers, or the wrong text gets printed. A test should check that the slot prompt shows message 23 and that a failed save shows message 25.